The decision whether to keep fitted weights lives in the dialog code of Programm::gewichteAnpassen. There it compares the fit against the loss of the weights in use and then stores it with the date and answer count. Because that rule sits in the UI, it cannot be tested. The rule should be part of the plan, where a test can check it and the UI only reports the outcome.

Today gewichteAnpassen computes Logverlust of the histories under the plan's current weights, which may be fitted weights from earlier. If the fit's verlustNachher is not strictly lower, it shows a hint. Otherwise it counts the answers across all Verlauf entries and calls AnpassungSetzen with the fit's weights, Jetzt() and that count. It returns silently when the write fails, because the store already reports the failure. None of this can be reached without the dialog. I move it into Lernplan as one method that returns a three-way outcome: kept, not better, or store failure. A bool would not work, because the UI needs to tell "not better" apart from "write failed". The method also hands back the previous loss through an optional out-pointer, since the hint text still prints it.

The comparison has to stay strict and negated, !(new < old). That way equal losses are rejected, and so is a NaN loss. The test should check several cases. A better fit is kept, while an equal or worse one is rejected. A fit that beats the defaults but not the earlier fitted weights is also rejected. When a fit is kept, the stored date is jetzt, the answer count equals the total history length, and the weights in use are the fitted ones. The reported bisher must equal the loss under the weights in use.